The C++ sources don't follow one formatting convention. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit the rest of the code keeps. Initializer tables and if/else chains are laid out by hand, each in its own way. In the file-metadata tests, the sibling "operations" header sits in its own block above the system and gtest includes. The extension-case table is packed unevenly across long rows. I want the tree formatted consistently to the project's formatter style, with no change in behavior, so that future diffs show only real edits.

Right now this test file includes "file_tools/file_metadata.h" first. The very next block is "file_tools/operations.h", and only after that come gtest and the system headers. In the other sources I'm touching, the pattern is the same: a project header such as "file_tools/readers/reader_control.h" is tucked directly under the file's own header instead of sitting with its peers. The formatter's grouping wants the file's own header first, then the angle-bracket includes, then project headers in order. So I move operations.h into a quoted block after the standard library includes. Elsewhere, reader_control.h slots alphabetically among the readers headers, and "core/utf8.h" moves ahead of the file_tools ones.

The other edits here are whitespace only. In LocalTimeText.RoundsHalfToEvenAndCarries, the trailing comments on the first rows of the rounding table were padded further than the formatter aligns them, so they shift left. In DetermineFileType.ByExtensionAlone, the cases table had rows up to four entries wide, some past the line limit. The formatter reflows it into rows of three with aligned columns, and the odd final entry, {"a.png.", "other"}, lands on a line by itself. I keep every pair exactly as it is. These tests pin down extension mapping, including the corner cases: "photos.jpg/" and "dir.png/a" map to other, and so do ".png" and "a.png.". Dropping or reordering anything by accident would quietly weaken the test.

I could hand-tune each file to look nicer, or add formatter-off regions around the tables. But the point is that running the formatter again should produce no changes, so I accept its output as is. That includes the less pretty spots. In another test, the adjacent-literal string "bad.\xff" "A" gets split across several lines. A nested ternary in the XML entity decoder gets its colons realigned. One-line if/else chains get broken up with their bodies on separate lines. I leave their meaning alone: adjacent literals still concatenate the same way, and the reshaped expressions are the same.

No test needs to change in substance. The existing suites are the check: everything should build and pass exactly as before. Moving an include could, in principle, expose a header that relied on something being included earlier. So the build itself verifies that each header is self-contained. A final run of the formatter over the tree should report nothing left to change.